Filling a folder list is slow on desktops whose icon theme has no folder pictures, especially when a theme folder lacks an icon cache. Each fill asks the style again for the open and closed folder icons, and Qt searches the theme's size folders on disk every time. The folder pictures should come from the style once and be shared by every folder list and every refill. What is shown must stay the same: open folders up to the current one, closed folders below it.

Right now FolderList::fill calls style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every fill, and each list does this on its own. Qt keeps no record of a theme picture it failed to find. So when the icon theme lacks folder pictures, as with a fallback theme, each lookup checks every size folder of the theme on disk again. With no icon cache that is a large number of failing file checks per fill. I want to look both icons up once per style and reuse them. A cache per FolderList instance would still repeat the lookup for each list, so I'll keep a single static holder in the anonymous namespace, keyed by the QStyle pointer. If the style changes, the holder fetches fresh icons. To avoid keeping icons tied to a deleted style, or being fooled by a new style that reuses the old address, I'll connect to the style's destroyed signal and reset the holder then.

The test should pin down that two separate lists, after several fills, use icons with identical cacheKeys. Open icons should cover rows up to currentFolderRow and closed icons the rows below, the two keys should differ, and the pixmaps should still match what the style itself returns.